Byte-splitting of 16- and 32-bit values into little-endian bytes is written out by hand in many places: the settings dialog, calibration writes, the simulator and the command builders. Each has its own shifts, masks and private Low/High helpers. Use one shared definition everywhere so the module's byte order is stated once and the copies cannot drift apart.

In SettingsDialog, AddDWordWords splits a 32-bit value with a local lambda that shifts by 8*n and masks with 0xFF. DWordCheck repeats the same expression inline to fill the Expected bytes. Neither is wrong. They are two more copies of arithmetic that other files also redefine as Low, High, LowByte and HighByte. The cleanest fix is to route both through the shared ByteOf. I keep AddDWordWords' small byte lambda so the two push_back lines stay readable, but it now just forwards to ByteOf(value, n). In DWordCheck, Expected holds ints, so ByteOf's byte result probably converts implicitly, and the explicit static_cast<int> can go. I still need to check that ByteOf is visible here without qualification, or whether it needs an rz:: prefix like the simulator uses.

Behaviour must not change. A test should write a value whose four bytes all differ, such as 0x12345678. It should confirm that AddDWordWords yields words 78/56 at the address and 34/12 at address+2, with the given progress values. It should also confirm that DWordCheck expects 0x78, 0x56, 0x34, 0x12 in that order.